An import file can carry a delete statement for each section, and the import checks only that the statement has the allowed shape and targets the section's table. A statement such as "DELETE FROM ZQ_WELL_SECTION WHERE UWI = 'W1' OR 1 = 1" passes, so importing one well's file can wipe every well's rows. For tables that hold per-well data, a file should only be able to delete rows of its own well, or of its own log for the log tables. Anything reaching further should be refused with a reason. Shared library tables keep today's rule.

Today ValidateDeleteStatement parses the statement against a small grammar: one DELETE FROM the section's table, a WHERE made of comparisons, LIKE, BETWEEN, IN, AND, OR, NOT and parentheses, text literals that end where the server ends them, and a length bound checked first. It says nothing about which rows the condition selects. Any well-formed condition is accepted, including one with no WHERE at all or an OR that opens it to every row. The export writes statements scoped to the well, but nothing makes an imported file do the same.

The check needs to know the well. I'll give ValidateDeleteStatement an optional description of it as a new last parameter defaulting to nullptr, so existing callers keep the old behaviour. It carries whether the table has a UWI column, the acceptable UWI values, and the file's log IDs. There can be two UWI values because the header carries the UWI one way and the import stores it another, for example "W1 " versus "W1". Both count, and each is compared exactly with the literal's decoded value. So 'w1' is refused, and an apostrophe written as '' or a backslash-escaped character is unescaped the way the server would read it, according to backslashEscapes.

The rule is structural. The condition must be a chain of AND terms at its top level, and one of those terms must be UWI = one of the well's values, or UWI = ''. The empty case stays allowed because it deletes nothing. For tables the writer clears by log, such as ZQ_LOG_LAYER with PRJ_ID = '<log>', the term may also be PRJ_ID or LOG_ID equal to the file's log, but not empty. The term only constrains the delete when every row removed must satisfy it. That rules out an OR at the top, a UWI term only inside parentheses, a NOT before it, <> or LIKE. Those are refused rather than reasoned about.

I considered rewriting statements to append "AND UWI = ..." instead of refusing them. That changes what the file asked for and hides a bad file. Refusing fits how the check already works and reports why. Whether a table is per-well is decided by its UWI column rather than a name list, so new tables follow automatically. Without a UWI column, for example ZQ_SYMBOL, the general rule still applies, so "CATEGORY = 'x' OR 1 = 1" still executes there.

Other places have to follow. The import driver must build the well description from the header and the stored UWI and pass the connection's escaping. The export body test should check every statement the exporter writes under the well rule, working out each table's hasUwi from its column descriptors. Without that, the new rule could refuse the exporter's own output and nobody would notice. An import driver test against real databases should confirm that a refused statement leaves the database as it was.

The unit test should pin the accepted forms. Those are UWI equal to either stored form, the empty UWI with extra spacing, the well term before or after other AND terms including a parenthesised OR group, PRJ_ID or LOG_ID equal to the log, and plain "DELETE" and "[RETAIN]" keeping their actions. It should also pin the refusals: a top-level OR on either side, another well, a different case, <>, LIKE, no UWI term, no WHERE, the well only inside a group, a NOT term, another log, and an empty log. Finally it should cover apostrophe and backslash decoding under both escaping modes, and a table without a UWI column falling back to the general rule.